Tidy the nested loops in MakeCode, which builds a canonical prefix code from the compact length table. Drop the braces around loop bodies that hold a single statement, so the function reads more tightly. The codes it assigns must not change.

MakeCode expands each compact byte into a run of (byte >> 4) + 1 entries with length byte & 15. It then walks bit lengths 1 through 13. For each length it scans the symbols in order and gives each symbol of that length the next code value, then shifts next left one bit before moving to the next length. Both loops are braced, yet each body is one statement: the inner for, then the single if. The braces add two lines and nothing else, so I'm dropping them to match the brace-free style the lengths loop above already uses.

I'll remove only the braces, leaving the loop headers, the comma-separated increment `++bits, next <<= 1`, and `next++` inside the assignment exactly as they are. The unbraced nesting still binds the if to the inner for, so the order of assignment stays the same. No other file needs to change. An existing test that checks the codes MakeCode produces for a known compact table, covering symbols at several bit lengths, should pass unchanged.